The budget test requires a budget's parts to fit within the byte budget for every hand-checked row. When no video rate fits, the budget's parts are those of the least rate, and they are over the budget. Rows of that kind then fail wrongly. The test should check both cases, the one that fits and the one that does not.

Today GivesTheHighestRateThatFits compares the solved videoKbps against the row and then expects budget.parts.Total() to be at most budget.budgetBytes in every case. That assumption is too strong. When nothing fits, SolveVideoRate probably reports the parts of the least rate it considered, and those parts are by definition over the budget. So any row whose limit is too small for even the least rate would fail the inequality. The test is wrong there, not the solver.

I'd rather not drop the check, and I'd rather not filter such rows out of kBudgets, because either way we lose coverage of the failure case. Instead I branch on budget.Fits(). When it fits, the parts must be less than or equal to the budget. When it does not fit, they must be strictly greater. That pins down both meanings of the parts field. I'll add a comment saying whose parts they are. Fits() should be checked to agree with that comparison, so the two branches stay consistent.